The arrow-key external wall benchmark no longer matches what a user sees. Its untimed cleanup removes the new wall but leaves the saved drawing out of step with the list. Each timed key then starts from a state no real session reaches, so the figure misleads.

Now that `SaveDrawing` remembers the working file it just wrote in `state.LastSave`, the undo snapshot taken at the start of a key can be a second name for that file whenever the list and the file are exactly as last saved. In a real session every change ends with a save, so the next key's snapshot normally takes that cheap path. In `ExternalWallByArrow`, though, the timed key saves a drawing that includes the new wall, and then the paused cleanup strips the wall with `RemoveAt`. After that the list no longer matches the remembered save. The next iteration's snapshot probably falls back to writing the list out, so the benchmark times a path users rarely hit.

The fix is to call `SaveDrawing(scene.S, ModeWorking)` after the removal loop, still before `ResumeTiming`. This leaves the disk file and `LastSave` exactly as a user's would be before a key. I'd rather not teach the benchmark about `LastSave` directly, because saving the way the program does keeps it honest if that bookkeeping changes. The comment above the benchmark needs to say this too. The undo store test, which checks when a snapshot is linked and when it is written, covers correctness; the benchmark only has to set up the realistic state.